Rings built from ideal bond lengths and angles, with the same angle at every joint, sometimes lose closures. Symmetry pairs their closures, so two of them share, or nearly share, the same first rotation. The polynomial then has a double root, or two roots very close together. The screen that looks for such roots samples the circle too coarsely, and a double root that falls between two samples goes unnoticed. Those rings should get every closure they have. Rings of any other shape should keep their results and their speed.

Today the `RootCandidates` constructor runs `sturm::solve` on the degree-16 polynomial. It then asks `missed_rotations` for first rotations that the real roots did not give: minima of the weighted polynomial that hint at a pair of nearly real roots. It passes only `shape.near_planar` as `wide_pairs`. The screen samples the circle at fixed points and judges each minimum by its sampled neighbours, in the V shape its comments describe. When symmetry makes two closures coincide, the root is double and the polynomial only touches zero. If that touch falls between samples, the sampled values need not form a V deep enough, so the closure is never proposed and `find_free` and `find_seeds` get nothing to work on.

The trigger is a property of the ring, so I want `JointShape` to record it. It already holds the joint angles and `near_planar`. I add `equal_angles`, set when all three `theta` agree to a relative 1e-12. A relative test with a=0 only accepts exact equality, which is fine for idealised inputs. I test only theta, because the symmetry I care about comes from the joint angle being the same everywhere. The constructor of `RootCandidates` then takes the whole `JointShape` instead of a bare `bool`, which also keeps the near-planar choice in one place. Both callers, `closures_from_polynomial` and `closures_from_scan`, pass `shape`, and nothing else about them changes.

I could sample more densely for every ring, but that costs every call for a case only idealised rings hit. I could also replace the first screen with the dense one on these rings. But the first screen also yields `lowest`, which `closures_from_polynomial` compares against `cluster_noise * noise`, and I do not want that threshold to move. So the usual screen runs unchanged. Only when `equal_angles` holds does a second, denser pass run, and its own `lowest` is ignored. That pass goes in a separate `noinline` member, `add_dense`, so the common path stays lean.

Merging needs care. The dense screen returns its candidates, and many repeat what the first screen found. Both refine their candidates to far below `same_scan`, so I keep a dense candidate only if no existing entry in `missed.near` lies within `same_scan` of it. I stop at `max_closures` and sort the list afterwards, because later steps probably expect ascending order. The dense pass runs before `find_shared`, so shared-factor handling sees the full list. The `wide_pairs` flag still follows `near_planar` in the dense pass.

Other pieces change with it. `missed_rotations` gains a `dense` parameter that defaults to false, so existing calls behave as before. Its sampling code now takes the sample count as a template parameter in place of the fixed constant of 16, so the table can also be built at twice the density. The header comment describes the new flag.

A test should build an idealised ring whose paired closures put a double root between the usual samples, and check that all its closures now come back with no duplicates. It should also check that a ring with slightly unequal theta gives exactly the result it gave before, and that `lowest`, and so the cluster decision, does not change for an equal-angle ring.